Login is tested through a real open SOCKS5 proxy and through an HTTP proxy with credentials, but not through a real SOCKS5 proxy that asks for a user name and password. I want login checked end to end against such a proxy: the right credentials let the member in, and a wrong password fails with the usual proxy error message.

The login platform tests already start real daemons on loopback through test_support::ProxyDaemon. The link tests covered SOCKS5 credentials only with a small Python proxy of our own, because Dante checks user names and passwords against system accounts, and a test must not create those. The shared helper is moving to a kSocks5WithCredentials kind backed by Dante, which probably uses a private account setup, so the login tests can drive a real authenticating SOCKS5 proxy. That setup may not work on every machine. So this kind can report unavailable(), and the test should skip with the daemon's error rather than fail. Only after that check do I assert running().

The test logs in with "puser"/"ppass" and expects the member logged in, using the same folder fixture as the other cases. Then it logs in again with password "wrong". That attempt must not complete, and the last status must be exactly "连接服务器失败，请测试你的代理服务器是否正常！(1004)". This pins the user-facing message for a refused proxy handshake. It also shows the credentials reach the proxy and are not ignored.